The Menu key does not reliably open a context menu in this program. Some platforms do not turn it into a context-menu request, so keyboard users there get nothing. Shift+F10 should work everywhere too, and both keys should open the menu of whatever control has the focus. This includes a check list.

Right now TSlotMachine::CreateControls makes one application-wide QShortcut on Shift+F10 and connects it to TApplication::OpenContextMenu. Its comment assumes the Menu key already opens a context menu on its own. That holds only where the platform turns Qt::Key_Menu into a context-menu event. Elsewhere the key does nothing. The simplest fix is to give the same shortcut both sequences through setKeys, Shift+F10 and Qt::Key_Menu. Both then take one path in every window, since the shortcut is Qt::ApplicationShortcut. Adding a second QShortcut object would repeat the wiring for no gain.

A related gap is in TSlotMachine::contextMenuEvent. It ignores any event over a child other than Panel1. A keyboard request from a focused control that has no menu of its own would therefore die there, so I also let Keyboard-reason events through. A test should focus cbA1LogSettings with a click, press each key, and check that a QMenu becomes the active popup.